The instrument key tests repeat the same setup in almost every case. Each one builds its own rig, waits for the welcome screen, and spells out the same click-then-wait or key-then-wait steps. Checks that tell one story are split into separate tests, and each pays the start-up cost again. The suite should read as a few connected scenarios: on-screen keys, PC keys and their exceptions, the service-screen lock, typed text, and LCD clicks. Coverage must stay the same, so the file is easier to extend as more entry screens and clicks are supported.

Right now every test in this file starts by constructing an `InstrumentRig`, and all but one then call `settle()`. Two free helpers sit in the anonymous namespace. `lcdPoint` maps an LCD pixel to a view position as 4 + 2·coordinate. `click(rig, key)` presses an on-screen key and runs 600 ms. PC keys are sent with bare `QTest::keyClick` calls followed by `rig.run(600)`, and LCD clicks spell out `QTest::mouseClick` on `lcdView()` with `lcdPoint`. Several tests are fragments of one scenario. Left on the measurement screen and Left on screen 100 are separate tests. So are a single click on a menu line and a double click. So are the comment entry and the decimal entry. Each fragment pays for a fresh rig and a fresh settle.

I want a gtest fixture for the suite. Its constructor calls `rig.settle()`, and the rig is a member. A constructor is enough here because settling asserts nothing. A `SetUp` override is only needed when setup has to `ASSERT`, as a download fixture elsewhere does. The fixture gets member helpers. `click(key)` and `clickKeys({...})` drive the on-screen keys. `pcKey(key, modifiers)` folds in the 600 ms run. `clickLcd(x, y, modifiers)` does the pixel mapping inline, so `lcdPoint` goes away. The tests then shrink to the keys they press and the results they expect.

Then I merge the fragments. The PC-key test covers the map (F3, Down, Escape), then the combinations that send nothing (Shift+F1, Ctrl+F2, Alt+Up, Left on the measurement screen, a digit with no entry field), then Left moving the comment cursor on screen 100. The two typing tests become one table of cases, each with a path, screen, typed text, expected editor text and run time. The comment case keeps 20000 ms and the decimal case keeps 15000 ms. The menu-line test does the walk and enter on "Autosave...", then the double click on "More...". The soft-key test ends with the dropped-walk check when the link is lost.

Merging means each stage must leave the meter somewhere known. Between typing cases I press Esc twice to get back before the next path. In the menu test I press Esc twice and then SETUP, and assert screen 20 as before. The double click stays a raw `QTest::mouseDClick`, because `clickLcd` only single-clicks, so I compute its point inline with the same 4 + 2·coordinate rule. One behaviour shifts slightly: the keys that send nothing now each get a 600 ms run instead of one run at the end. That is if anything a stricter check that nothing is sent. An `ASSERT_EQ` on the screen inside the typing loop stops the whole test rather than one case, which I accept.

The key-geometry test, covering window size, LCD rectangle and button rectangles, does not belong to key behaviour, so I take it out of this file. I still need to confirm that the instrument's layout is checked somewhere, or bring it back in a layout-focused place.

Every existing expectation should survive. That includes the letters per on-screen key and the meter ending off, screens 10 and 0 after F3 and Escape, and "J" for Left on screen 100. It includes the service screen 2540 locking the on-screen keys but not F1, with Esc still leaving. It includes "LAMP 7-B" and "12.5" in the editor, screens 14 and then 140 from the line clicks, 250 from the double click with no pending selection, "L" and screen 20 from the soft-key label, nothing sent with Shift held, and the pending walk dropped on `stCommLost`. The decimal case now also checks that the typer ends idle.